A `docker compose` run that never finishes stalls the whole agent. For example, `up` can wait forever on a dependency that never turns healthy, or a pull can stall. Compose runs on the reconciler's single apply worker, so one stuck run holds back every other instance. Each compose run needs a time bound. When the bound is hit, the run and every process it started should be killed, and the instance should get a clear error saying compose ran past its deadline.

Right now `DockerCLI::compose` builds the argv and hands it to `runTool` with `kNoDeadline`, so only the stop token can end it early. That is where the hang comes from. I'll give `DockerCLI` a `ComposeDeadline` member that defaults to a generous constant, since `up` still pulls whatever the pre-pull left and large images take time. Making it a member lets a test set it to a few seconds. I'm calling `runProcess` directly, not `runTool`, so I can look at how the process ended. If the child died by SIGKILL and no stop was requested, the deadline killed it. In that case I return the captured output with a message naming the deadline in whole seconds, which is clearer than a bare signal status. A spawn failure still maps to `fail`, and every other ending keeps using `exitStatus()`. I still need to check that `runProcess` kills the whole process group, because compose's child processes must not outlive it.

The header comment on `compose` has to describe the new failure text. The integration test should use a service whose healthcheck never passes and another service that depends on it being healthy, with a deadline of 15s. It should assert the error prefix, check that the dependency is still "health: starting" while the dependent was never created, and confirm that no process naming the project remains.